Several files each carry their own private helper for comparing names without regard to letter case: card names, file paths, transition names, profile sections and keys, directory entries and picture extensions. The copies differ slightly in how they fold case, and they are easy to let drift apart. The goal is for all of these comparisons to behave the same way, with one definition that is maintained in one place.

In this file, `SameName` compares two strings. It returns false when the lengths differ, and otherwise compares them character by character after `FoldAscii`, which upper-cases only a–z. `SameFilePath` wraps it with a non-empty check, and `JumpTarget` uses it to match card names against the jump text. `IsBlank` and `FoldAscii` sit beside it, but `SameName` is the only caller of `FoldAscii`. Other files hold near-copies: one folds to lower case, and two use `std::tolower`, one of them to test extensions. I plan to delete the local helpers here and call a shared `EqualsIgnoringCase` from platform/text.h. I prefer that to copying the best local variant everywhere, because a single definition keeps lookups consistent across modules.

The shared routine should keep the current semantics: equal length is required, and only ASCII letters fold, so bytes outside A–Z and a–z compare exactly. The `std::tolower` copies depend on locale, so the shared version needs a look to confirm it stays ASCII-only. I should also check that `IsBlank` has no remaining caller before I drop it. Tests should cover mixed-case equality, strings that differ in length, non-letter bytes and high bytes compared exactly, and the case where `SameFilePath` gets an empty string and must return false.